The Player class exposes its playlist, its paused flag and its rescan interval as public members. The window, the settings code and the tests reach in and change them directly. That couples every caller to the Player's internals and gets around its own operations. Loop, shuffle, pause state and rescan interval should be set and read through the Player itself, so that its state stays private and callers depend only on its interface.

Right now `Player` has three public members: `playlist`, the atomic `paused` and the atomic `rescan_minutes`. The header comment even says the window sets loop and shuffle on the playlist directly. `apply_to_player`, `toggle_loop`, `toggle_shuffle` and `toggle_pause` all touch them, and so do the scan and play tests. One way would be to keep `playlist` public and only hide the two atomics, but that would still let callers reach `restart()` and the rest of the playlist API. I'll move all three into the private section as `playlist_`, `paused_` and `rescan_minutes_`, keeping their defaults of false and 15. Then I'll add thin forwarders: `set_loop` and `set_shuffle` pass straight to the playlist under its own lock and wake nothing up, `paused()` reads the atomic, and `set_rescan_minutes`/`rescan_minutes()` store and load it. Because the storage is still atomic, the threads see the values exactly as before.

Inside the Player, `status()` and `restart_round()` need renaming to `playlist_`. The decode and scan thread code also uses these members and probably needs the same renames, so that still needs a look. The tests only need to call the new methods. Their existing assertions, such as finishing without a loop, the periodic rescan and no repeats, already pin the behaviour down, so the refactor should pass them unchanged.